The measurement of whether the running kernel counts populated huge-page mappings in statm's resident figure lives inside a single test file. Other tests, such as the real-kernel and guest checks, need the same answer. It should become a shared helper that any test can call.

Today KernelCountsHugePagesInStatm is a free function in one test source, placed just above the RealKernel fixture. It reads the resident field of /proc/self/statm, counting pages as 4096 bytes. It maps 16 MiB of anonymous huge pages with MAP_POPULATE and reads the field again. It returns 1 if resident grew by at least half the length, 0 if it grew less, and -1 if the mmap fails. Other tests cannot reach it. I move it unchanged into the support source next to IsHugetlbfs and declare it in the header under namespace checks. The header comment gives the three return values and says -1 means no huge pages could be mapped.

I keep the body exactly as it is, including the fixed 4096 multiplier, so callers get the same verdict as before. Adjusting it for other base page sizes is a separate question. The old definition must go from the test file, or the linker will see it twice. Existing RealKernel tests should still call it and pass through the header. It probably needs unistd-style and mman includes here, which I still need to check.